The card code reads and writes its fixed-width record fields through its own small wrappers, `TextOf` and `PutText`, in the `bwps::card` namespace. These wrappers do nothing except call the shared `bwps::text` helpers. So there are two names for the same operation, and a reader has to look through the wrapper to see which semantics apply. The task is to remove that duplicate layer so that every card-side read and write of a fixed field calls the shared text helpers directly. Behaviour must stay the same: the same texts, the same truncation to field width.

In the card request and answer file, every read of a fixed char field goes through `TextOf`. That covers the exchange folder, the request and answer names, the invoice number, the stripe, the request fields joined into `RequestLine`, the echoed reference and amount checked in `AnswerOfRequest`, and the answer text shown on a decline in `TakeAnswer`. The card header defines `TextOf` as a template over `char (&)[N]` that returns `text::FieldText(field)`, and `PutText` as one that calls `text::Put(field, text)`. Neither does anything else. The header comment says `TextOf` gives the text "up to its NUL or its width", and that is exactly what `FieldText` is relied on to do.

Keeping a second name for the same thing has a cost. Readers have to check the wrapper to know that the card code truncates and terminates fields exactly as the rest of the project does. Other places can call `bwps::text::FieldText` and `bwps::text::Put` with explicit sizes; `PadTextBlanks` in the converter will be one. I want one vocabulary. The header could instead keep the wrappers and gain more of them, but that only hides the shared helpers further. I am removing both templates from the header and leaving `Cleaned` in place, since it adds real behaviour through the framework clean-up.

In this file each `TextOf(x)` becomes `bwps::text::FieldText(x)`. The calls that write, such as `PutField(context.CardData, ...)`, stay as they are; `PutField` is this file's own local template and is outside this change. Several expressions get longer, so I rewrap them: the `same` condition, the initializer list in `RequestLine`, and the `shown` ternary. The order of the ten request fields in `RequestLine` must stay exactly the same, because the authorizer reads them by position. I will check the rewrapped list field by field against the old one.

The other users of the removed templates have to change at the same time, or the build breaks. These are the transaction and voice-approval code, the card and check entry screens, and anything else that a search for `TextOf(` and `PutText(` turns up inside `bwps::card`. There, `PutText` becomes `bwps::text::Put`. Inside `bwps::card`, an unqualified `text::` used to resolve to `bwps::text`. Writing the full `bwps::text::` avoids any lookup surprise in files that sit in other namespaces. One thing still needs checking: the entry screens also have their own `FieldText(&s.form, ...)` helper that reads form fields. It takes different arguments, so overload resolution keeps it apart from `bwps::text::FieldText`. Qualifying the record-field calls also makes the two easy to tell apart when reading.

I also clean up `PadTextBlanks` in the converter. It currently copies into a 128-byte stack buffer, terminates it at `width - 1`, pads with `FxPadBlanks` and copies back. The replacement reads the field with `FieldText(field, size - 1)` and writes it back with `Put(field, size, text, ' ')`. This drops the fixed buffer, which silently assumed a width of at most 128. I still need to confirm that the sized `Put` with a fill character pads with blanks and terminates the way `FxPadBlanks` did, because records depend on that exact byte layout.

The existing tests should pin this down. A request built by `FillRequest` must produce a byte-identical `RequestLine`, with the same field order. `AnswerOfRequest` must still match the echoed reference and amount and refuse an approval that names another request. A declined answer must still show its text, or "Undefined." when the answer is empty. A field filled to its full width without a NUL must read back cut at the width. For `PadTextBlanks`, a test should compare the padded record bytes before and after on a short text and on a full-width text.